Two races exist in event sources. First, cancelling a descriptor source can let the cancel handler run, and perhaps close the descriptor, while the source is still disarming and touching that descriptor. Second, re-setting a timer can still deliver fires left over from its earlier setting. Cancellation must leave the descriptor alone once the handler may run, and setting a timer must drop fires of the old setting that have not yet been handled.

Today cancel() sets cancelled_ under the mutex, clears pending_, drops the lock and only then calls disarm(). If a delivery is already queued or the handler is running, it can see cancelled_ and run the cancel handler in that gap. The cancel handler may close the descriptor while disarm() is still using it. I plan to move disarm() to the very start of cancel(), before the mutex is taken and before the flag is set. Two concurrent cancel() calls can then both disarm, so disarm() may run more than once and must be idempotent. After disarm(), arm() must do nothing. The header comment needs updating to say this, and descriptor subclasses probably need a look to confirm they honour it. The early return on cancelled_ stays under the lock.

For timers, Source gets clearPending(), which resets pending_ and pendingData_ under the mutex. TimerSource::setTimer calls it. TimerSource::fired then has to signal while holding timerMutex_, so that an old-generation fire cannot land after the clear. I also initialise raw in deliver() to zero. Tests should cover two things: a timer reset while a fire is pending delivers no stale count, and a cancel racing a running handler never touches the descriptor after the cancel handler starts.